If the controller stops answering the run-state query during polling, right after a good status reply, the run looks as if it is still going, but nothing polls it any more and no error appears. It should end as a link failure and report the interface timeout, the same way a failed status query does.

In PollTick the timer is stopped first. Then "SB" is sent, and if that fails the code drops m_link.timeoutMs to 100, calls stopWith(RunEnd::LinkFailure), puts the timeout back to ControllerLink::kDefaultTimeoutMs and shows the InterfaceTimeout message. After the status is evaluated, "SWR" is sent. If that fails, the function simply returns. The timer is already stopped and the program state is never cleared, so the run appears alive while nobody polls it.

I'll move the four-step failure handling into one private helper, pollingLinkFailed, declared in the header, and call it from both failure points. That is better than copying the block, because the restore of the default timeout has to stay in step at both sites. The test should fail only SWR, using a custom timeout of 50. It should then check that programRunning and the timer are off, lastEnd is LinkFailure, the timeout comes back as 5000 rather than 50, exactly one "Interface TIMEOUT!" message is shown, and the last command sent is "IFL".